The sync test harness builds its server only from a body limit, so tests cannot set other server options. The main case is the delay before a wrong-code refusal: tests that send many wrong codes on purpose need it short. Tests should be able to pass any server options while the harness still binds to 127.0.0.1 on a free port.

Today TestSyncServer takes a body_limit and builds SyncServerOptions inline from loopback, port 0 and that limit. Every other field of the options keeps its default, so a test has no way to change one. The refusal and soak tests send many wrong codes, and they probably suffer under a real refusal delay. I want to add a constructor that takes a whole SyncServerOptions. The harness owns the place it binds, so it always overwrites address and port with loopback and 0, whatever the caller passed. A caller cannot point the test server at a real interface by accident, and port() still reports the port that was actually bound.

I keep the body_limit constructor and have it delegate to the new one with an options object holding an empty address, port 0 and the limit. Existing tests need not change. I also expose server() in the header so tests can reach the SyncServer. The tests that need a short wrong_code_delay then build options and pass them. A test should check that the given options take effect and that the server still answers on the loopback port.